Scraping /metrics with gzip is slow when the exposition is large. A body of around 15 MB is compressed in a single pass on one core before the first byte is sent, so the scrape waits on compression while other cores sit idle. Big bodies should be compressed much faster, using the machine's spare cores. The response must stay a single valid gzip stream that any client decompresses to exactly the same text. Small bodies should behave as they do now, and the Accept-Encoding negotiation should not change.

Today VTR_Gzip opens one zlib stream with the gzip wrapper (window bits 15 + 16) at Z_BEST_SPEED and compresses the whole body in one Z_FINISH call. The level is already the fastest one, so tuning zlib further gains nothing. For a multi-megabyte body the cost is one core working through the input serially, and that is the delay. Compression itself has to run in parallel.

I plan to use the pigz approach. I cut the body into contiguous parts and compress each one as raw deflate (window bits -15) on its own thread. Every part except the last ends with Z_SYNC_FLUSH, which closes it on a byte boundary without marking a final block. The last part ends with Z_FINISH. The compressed parts can then be concatenated into one deflate stream. To keep the ratio close to single-stream output, each part is primed with deflateSetDictionary over up to 32768 bytes that precede it, so back-references still reach across the cut. Since I give up zlib's wrapper, I write the 10-byte gzip header myself with no name, zero mtime and OS 3. I build the CRC by merging per-part crc32 values with crc32_combine, using each part's length. The trailer holds the CRC and the size truncated to 32 bits. I copy those two words straight from memory, which is correct on little-endian targets such as x86 and ARM, and I say so in a comment. Gzipping each part as a separate member would be simpler, but some clients read only the first member, so one member is the safer output.

The part count is the body size divided by a 2 MiB unit (2 << 20), capped by hardware_concurrency and by 8, and at least 1. That covers three cases. A small body gives zero from the division and falls back to a single part, which finishes the stream the way it does now. hardware_concurrency may return 0, and the floor of 1 covers that. The cap keeps one scrape from spawning many threads. Part 0 runs on the calling thread and the rest on std::thread, all joined before anything is assembled. Part boundaries are computed as size·i/parts, and I recompute them the same way when combining CRCs so the lengths match exactly.

A few details in the helper need care. The output buffer is deflateBound plus a small margin, because the sync-flush marker adds bytes that the bound may not count. A middle part counts as successful only if deflate returns Z_OK with all input consumed; the last part must return Z_STREAM_END. Any failed part makes VTR_Gzip return false, as a failure does today. The casts to uInt assume a body well under 4 GiB, which is reasonable for exposition text.

Outside the compression code, the only change is the <thread> include. The callers keep the same signature and the same all-or-nothing result. The single-pass Z_FINISH code goes away.

The existing test that checks gzip and keep-alive on one connection currently uses a small fake daemon, so it would only ever exercise one part. I will start the fake daemon with larger parameters (50, 20) so the body spans several parts. Presumably the test decompresses the response and compares it with the uncompressed text, and I should check that it does. That comparison pins down what matters: the seams between parts, the combined CRC and the length in the trailer. If any of those is wrong, a strict decompressor rejects the stream. Keeping the request on a keep-alive connection also confirms that the framing of the bigger compressed response is right.